The page's ?pace= should accept exactly the seconds the window's --pace accepts, from a tenth of a second to ten minutes, with the same refusal wording. Today the seconds reading and its bounds live only in command-line code, so the page cannot share them.

Right now ParseSeconds sits in the command-line file next to ReadCommandLine. It reads a double with std::from_chars and refuses the text if the read fails, leaves trailing characters, or falls outside [least, most]. The refusal reads "OPTION takes seconds from %g to %g, not \"TEXT\"". The window passes the pace bounds as bare literals 0.1 and 600 under a comment. Anything else that wants pace, such as the page's ?pace=, would have to include CLI-facing code and copy those numbers.

I'll move SecondsRead and ParseSeconds into option_rules, beside ParseClock and ParseSize. I'll name the pace bounds there as shared constants and have the window use them. In its new home the parser should read with ReadNumber, probably so it follows the same number rules as the other option parsers. The NaN-rejecting comparison and the message stay the same. The command-line file drops charconv and cstdio. Any other caller of ParseSeconds, probably the renderer's --duration, now needs option_rules.h. Tests should pin both bounds as inclusive, rejection of trailing text, empty text and non-numbers, and the exact refusal text.